The errno mapping tests explain their edge cases in terms of "classic" codes, a word nothing else uses. With Windows error tests joining them, the wording should say "the program's own codes" consistently, so readers know which numbering is meant.

The errno test data already guards three traps. EIO is errno 5, and it must come out as "I/O error 29" rather than the program's code 5, "File access denied". EINTR must come out as "I/O error 4" and not as whatever the program's own code 4 means. The comments on those rows call the program's numbering "classic codes", which is unclear to anyone who does not already know the history. The new Windows error tests state the same idea as numbers that "merely equal codes of the program's own", so the two test files now describe one concept in two ways.

I am only rewording the two comments to say "the program's code" and "the program's codes". The rows, their expected messages and the ENETUNREACH case stay exactly as they are, so this changes no behaviour and needs no new test. The existing rows keep pinning down that errno values never fall through to the program's meanings.